The test sources don't share one style. Function and test bodies put the opening brace on its own line, while other parts of the same files attach it. Many statements also run well past the column width the rest of the code keeps to. This makes reviews noisy and makes automatic formatting fight hand edits. I want the fixture tests, the large-file hardening tests and the moov-transplant tests formatted consistently: attached opening braces, long lines wrapped to the project's column limit, and trailing comments aligned. No test should change behaviour.

Today the fixture test file defines every free function, member function and `TEST`/`TEST_P` body with the opening brace on the next line. Examples include `TempPath`, `ReadRange`, `BE32`, `Walker::Find` and `PlayersSeeEveryPacketWhereTheLayoutSays`. Other test files already attach the brace in places, so the code base mixes two conventions. Several lines are also far too long. These include the `EXPECT_EQ` on `video->codec_id`, the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, the `ReadRange(...) == ExpectedPcm(...)` assertions, the `make_camera_movie` path in `RunTool`, and the list of bad arguments in `WritesAndDescribesMovies`.

The cause is that these files don't follow the project's formatter settings. I won't restyle by hand. I'll apply the formatter's output as-is, so later edits stay stable and nobody has to argue about wrapping. The same pass also covers the hardening test (`FreeBytes`, `PutBE32`, `BigMovie`, the `GTEST_SKIP` message), the moov transplant test (`BuildTransplantedMoov` calls, the path loop, the `Sa3dBox` comment alignment), and the camera walk test (the `Written` constructor, `OpenResult`). Doing them together keeps the style change to one step.

I could keep the existing own-line brace style and only wrap long lines. But the neighbouring code already attaches braces in lambdas and class definitions, so attaching everywhere is the smaller and more uniform choice. I'm also taking the formatter's choice on lambdas inside brace-initialised tables. In `RefusesOptionsItCannotLayOut`, entries such as "first run at 2" and "runs not increasing" break onto their own lines even though the one-line form would fit. Short ones like "no runs" stay on one line. In `kLayoutCases`, "ChunkRuns" gets its lambda on a new line. That mix looks a little uneven, but fighting the tool would just be undone on the next run.

There are a few edge cases to watch. Streamed failure messages must stay attached to their assertion when wrapped, as with `<< frame`, `<< "chunk " << i`, `<< description` and `<< path`. The macro and the stream should continue across the break, not become separate statements. The `reinterpret_cast` around `ReadRange(...).data()` in the "ZATR" check gets split over several lines, and its argument order and the length 4 must stay exactly as they are. No string literal may be split or concatenated differently. The `std::initializer_list` in the range-for over box offsets, and the bad-argument list, must keep every element.

Beyond these files, anything else under the same formatter settings will probably need the same pass before a format check could be enforced. That still needs a look across the rest of the sources rather than an assumption. I won't touch production logic in this step. Mixing semantic edits into a formatting change would hide them in review.

The test for this is that nothing observable changes. Every test in these files should compile and produce the same results as before. That includes the parameterised names "H264", "HEVC" and the layout case names, the skip conditions, and the failure messages. Re-running the formatter over the result should leave the files untouched, which shows the style is settled and not half-applied.